The headless `--check-server` mode, which probes a mail server and prints a report without opening a window, is to be dropped. The program should go back to doing one thing: composing and sending a message. The TLS layer keeps extra state and queries that only that report uses. A copy of the chain the server sent, the name the certificate had to carry, and readers for version, cipher, chain trust and name match all have to be maintained and tested for no other reason. The transcript's description of a connection should stay as it is.

Today `TlsFilter` serves two readers. One is the transcript, through its description of the version, cipher and each certificate, and `m_failure.certificate` built from `m_leaf`. The other is the server check. For the check, `verifyCallback` takes a reference on the untrusted chain into `m_sentChain` the first time it runs, because OpenSSL keeps no chain after a failed check. `configurePeerName` also records `m_peerName` and `m_peerIsAddress`. The public `protocolVersion`, `cipherName`, `peerChain`, `peerNameMatches` and `chainTrusted`, with the `PeerCertificate` struct and the `timeOf` helper, exist only so the check can build its report. The connection's `tls()` accessor hands the filter out for the same purpose.

With the command gone, I remove that layer outright rather than leaving the readers unused. The stored chain, peer name and address flag then go too. That also removes the `sk_X509_pop_free` in the destructor and the `QDateTime`/`QList` includes and the `stack_st_X509` forward declaration in the header. What stays is the leaf capture, the first verify error and the transcript description, so sends report a failing certificate exactly as before. In `configurePeerName`, the IP check and the SNI path keep their behaviour; only the bookkeeping assignments leave. The same cleanup touches main's `checkServer`, the `CheckServer` action, `checkHost`/`checkPort` and the sysexits constants in the command line. The servercheck sources and their build entries probably need removing as well, and that still needs a look.

Tests should pin that the transcript still lists the certificate lines and the check's result on both an open and a failed handshake. They should also pin that a bad certificate still fills the failure's certificate text. Tests for `--check-server` itself go away, and how the parser now treats that argument needs checking.